The fuzz harness for map reading still holds the old idea that the game, and so the wild pointer table, comes only from the title letter. The image now identifies itself by matching a known release first. That release can name a different game and a different table than the letter suggests. When that happens, the harness works out the wrong expected game and reads pointer bytes from the wrong table. It then reports false failures, or it checks the wrong thing. The harness should expect exactly what the image now decides: the release's game and table when one matches, and the title letter otherwise.

Right now CheckRead takes the game name and asks PointerTable::EntryOffset for the entry position. That path goes through OffsetFor, which is keyed on the name: "Yellow" gives YellowOffset and anything else gives RedBlueOffset. CheckAllMaps passes image.GameName(). The fuzz entry point builds letterGame from the byte at TitleLetterOffset and compares both the fresh and the Yellow-primed image against it. RomImage::DetectGame now calls MatchRelease on the bytes first, takes the release's Game, and returns. PointerTable has also lost OffsetFor, and its EntryOffset now takes a Release rather than a name. So the harness no longer builds, and its expectation of the game is wrong whenever a matched release disagrees with the letter.

For the table, I'll pass the table offset into CheckRead as a plain qint32 and compute table + 2 * map there. CheckAllMaps will supply image.Layout().WildTable, the same source the scan code elsewhere now uses. I could call EntryOffset with a Release, but the image may have no matched release at all, and Layout() presumably falls back to a per-game layout in that case. Taking the table straight from the image covers both cases. The reference still reads the raw bytes itself, so the check stays independent of how ReadMapBlocks finds its pointer.

For the expected game, I'll call MatchRelease on the fuzz bytes myself. If a release matches, its Game is expected. Otherwise the expectation falls back to the title letter when the input is long enough, and to an empty string when it is not. The Yellow-primed case keeps its rule that an empty detection leaves "Yellow" in place, and a matched release now overrides the primer just as it overrides the letter. A short comment should note that the release wins over the letter.

The edge cases are a release match whose bytes carry a contradictory title letter, and inputs too short to have a letter. The test should pin down three things: the game agrees with the release, the pointer bytes come from the release's table, and the second pass over the Yellow-primed image still runs only when its game differs from the fresh one. I still need to check that Layout() is defined for every image state.